When the show runs fitted to a web page, resizing the page, turning a phone, or entering or leaving full screen does not resize the picture. The canvas stays at its original size. The picture should be drawn at the page's new size so it stays sharp and correctly proportioned.

The window message numbers today cover destroy, paint, close, quit and a few others. None of them tells a window that its client size changed. On the web, a canvas fitted to the page keeps the drawing buffer it was created with. The device objects are made once and never resized. So when the page changes size, nothing reaches the show's loop and nothing is redrawn at the new size. I am adding a size message, numbered 0x0005, that carries the new width in wParam and the new height in lParam. From then on clientSize answers with those values. It goes through the normal queue, so the window procedure can call followWindowSize between frames.

I am limiting it to windows whose picture follows their size. A desktop's framed window keeps its creation size, and present already scales the picture to what is shown. The web side should queue at most one size message and coalesce any newer page sizes into it. A test should check that a picture drawn after a resize, such as the loading bar, is correct to the pixel at the new back-buffer size.